An ornament opened from a project file as locked, on a layer that is not locked, does not come up fully locked: it is probably missing from the locked-objects list, so the unlock and select-locked commands miss it, and its frame does not show the lock at once. An ornament's own lock from the file should count from the moment it is created.

Today CreateOrnamentFromRecord builds the ornament from OrnamentSpecFromRecord, and only afterwards calls SetIsLocked(true) when record.IsLocked is set. By then TOrnaments::Enter has already joined the layer with host_.JoinLayer using only layer.IsLocked(), and has built the tab and frame. So the lock that decides joining, listing and the frame's first look comes from the layer alone. The late setter probably does not redo that, which leaves an own-locked ornament on an open layer unlisted.

Rather than patch this up after creation, I carry the lock in the spec: TNewOrnament gets its own lock field, and CreateOrnament passes the spec's lock or the layer's lock into Enter, which hands it to JoinLayer. OrnamentSpecFromRecord fills that field from record.IsLocked, and the post-creation setter goes away. DuplicateOrnament keeps using the selected layer's lock. TNewZone gains the same field, so the zone reader probably needs the same treatment, which still needs a look. A test should cover four cases, locked or unlocked layer crossed with own lock on or off. The object's own lock should be what it was given, and it should be listed unless neither the object nor its layer is locked.